Owner-draw items, per-window state, painting and class registration work the same way in the list box, combo box, list view and button controls. Yet each control spells this out by hand, and the copies have drifted. Some leave fields unset: the button's WM_DRAWITEM record has no item ID or item data, and the class records have several fields that are never filled in. I want one consistent behaviour for all of these controls, so a fix or new field only has to be made once. Owners must see exactly the same messages as today.

Today the list box fills a DRAWITEMSTRUCT field by field inside Paint for owner-draw styles and sends WM_DRAWITEM to an owner. When the list is a combo drop-down, that owner is the combo's parent, and the record uses ODT_COMBOBOX, the combo's control ID and the combo as hwndItem. ListProc allocates a ListState on WM_NCCREATE and stores it in window slot 0. It clears and deletes that state on WM_NCDESTROY. It handles WM_PAINT with BeginPaint/EndPaint and WM_PRINTCLIENT with the HDC taken from wparam. Register builds a WNDCLASSA on the stack. The combo box, list view and button repeat the same shapes almost line for line.

The copies are where bugs hide. The WNDCLASSA is declared without initialisation, so cbClsExtra, hInstance, hIcon, hbrBackground and lpszMenuName hold whatever is on the stack when RegisterClassA reads them. The button's owner-draw record never sets itemID or itemData. Patching each site would fix today's gaps, but the next control would copy the pattern again. So I'm putting small helpers in the user namespace. One sends a draw-item request given the item window, control type, item ID, state, DC, rect and data. Others attach and detach typed state, route both paint messages through one callable, and register a control class from a name, procedure and class style. The helpers start from zeroed structures.

For the list box, the combo drop-down case matters most. If I pass the combo as the item window, the helper can take the control ID and the parent from it. The owner then sees what it sees now: ODT_COMBOBOX, the combo's ID, the combo as hwndItem, and delivery to the combo's parent. The state bits stay as they are: selected, focus (only when the list has focus and the item is the caret) and disabled from WS_DISABLED. The helper must still skip sending when there is no parent, as every copy does now. AttachState has to return the new pointer, because the list box sets wants_vscroll right after creating its state. DetachState must clear the slot before deleting and then defer to DefWindowProcA, so the return value of WM_NCDESTROY stays the same.

For painting, WM_PAINT and WM_PRINTCLIENT can fall through to one call that picks the DC by message. It must call Paint only when BeginPaint returns a DC, always call EndPaint, and return 0 for both. Registration keeps CS_DBLCLKS | CS_GLOBALCLASS plus whatever extra_style the caller passes. The helper should keep the pointer-sized window extra and the arrow cursor. The combo keeps its CS_HREDRAW | CS_VREDRAW.

The combo, list view and button get the same treatment. The button passes 0 for item ID and data. That gives those fields a defined value, where before they were left unset. The combo's own Paint still fetches item data with LB_GETITEMDATA only when there is a selection, and it passes 0 otherwise. I should still check whether any other control registers a class or sends WM_DRAWITEM in this old style, so that it moves over too.

Tests should pin down the owner-visible behaviour. An owner-draw list box sends WM_DRAWITEM with ODT_LISTBOX, its own ID and the item's data. An owner-draw combo's drop-down reports ODT_COMBOBOX with the combo's ID to the combo's parent. WM_PRINTCLIENT draws into the supplied DC. Destroying each control frees its state without touching it afterwards. Each class still registers and gives double-click messages. An owner-draw button sees itemID and itemData of zero.